When the updater runs without an installation, meaning it has no resources folder, it still tries to check the release signature. It then looks for the release key under a relative path, so the result depends on whatever the current working directory holds. The updater should instead stop at the signature step and plainly say that the release key is missing because the installation has no resources folder, and it should leave nothing behind.

Separately, a truncated download should be reported once, as "the transfer broke off".

Today the signature step in verifyAndInstall builds the key path with setup.resourcesDirectory.value_or(QString()). When the optional is empty, QDir of an empty string yields a relative "keys/…" path. SignatureCheck::verify then reads a key from the current directory, or fails with some unrelated message. Neither outcome tells the user what is wrong. I want the step lambda to return a translated reason up front when resourcesDirectory is unset, and only dereference it after that. For that, the lambda needs an explicit std::optional<QString> return type so both branches agree. I prefer failing inside the checkingSignature step over refusing at construction or skipping the step. That keeps failedStep accurate, and skipping the signature would go against the whole point of the step. The step list presumably cleans up staging on failure the way it does for the other steps, but I should confirm that.

In fetch, the manual Content-Length comparison duplicates what Qt already does. A body cut short of its announced length surfaces as a reply error ("Connection closed"), which is caught just above by the "transfer broke off" branch. The digest check would catch it too. I am dropping the duplicate and its separate "ended early" string, and leaving a comment explaining why.

For tests, the truncated-download case should now expect "yt-dlp could not be downloaded: the transfer broke off". A new test should clear resourcesDirectory, publish a release, and run update. It should assert three things: failedStep is checkingSignature, the reason contains "no resources folder", and the user tool folder was never created.